When every angle of a polar fails, the polar window only lists each angle's reason. If all of them are the same "a surface holds at most …" refusal, the user sees a long column of near-identical messages and gets no hint of which N would work, even though the boundary-layer window already suggests a fitting N for a single section. The polar should open with one short summary line instead. When the failures are all that capacity refusal, it should name an N that fits every angle of the polar, so the user can enter it and reopen the polar.

Today `largestFittingN` takes a `Joukowski` and tries every N from `af.currentN - 1` down to `aerofoil::kMinPoints`. For each N it resizes a scratch section, solves it at `af.alphaDeg` with the section's `eR1` and `hR1`, and returns the first N whose contour `hand_over_contour` accepts, or 0 if none is. `fittingNNote` uses it to add a note to the boundary-layer refusal, after checking that the refusal text contains "a surface holds at most". That check is tied to one angle and to a live `Joukowski`. A polar, though, has many angles and only its section inputs.

The main problem is that fitting is not monotone in N. The comment already says that the stagnation point's place within its panel adds or drops a node. So I can't take the smallest of the per-angle answers: a lower N chosen for one angle may not fit an angle that was already checked. I'll generalise the search to take `eR1`, `hR1`, a starting N and a list of angles. Each angle lowers the candidate m until that angle fits, and I keep making passes over the angles until a full pass lowers nothing. Because m only drops when some angle refuses it, the result is the largest m below n that fits every angle, or 0 once m passes `kMinPoints`. A simpler search would test all angles at each m in turn. It gives the same answer, but it re-solves angles that were never refused. The `Joukowski` overload stays as a thin wrapper with the single angle `af.alphaDeg`, so the boundary-layer note behaves as before.

I'll pull the capacity-text test into `isCapacityRefusal` so that the note and the polar summary share it. The polar summary, `polarFailureSummary`, counts the points that are not `computed`. If none failed, it returns an empty string. If only some failed, or the reasons differ, it says "k of total angles failed; their reasons are listed below." Reasons that differ only in their numbers count as the same, since "637 nodes" and "697 nodes" are one reason at two angles. So I compare them with the digits stripped out.

When all the angles fail for one reason, the summary quotes the first point's failure and adds its alpha, formatted with `%g`, unless there is only one angle. If that reason is the capacity refusal, it runs the multi-angle search over every point's alpha, starting from `aerofoil::clampPoints(section.n)`. It then appends the fitting N and says to enter it in N= of the aerofoil window and open the polar again. If the search returns 0, nothing is suggested.

Some edge cases need a look. An empty points vector gives 0 failed and an empty result. The uniqueness check compares against `points.front()`; when the front point was computed, the failed count is below the total, so the mixed-result branch runs anyway and the comparison is harmless. A single-point polar gets "The angle failed:" wording. The `<cctype>` and `<cstdio>` includes are needed for the digit test and `snprintf`.

Elsewhere, the header needs the new declarations and the polar types, and the polar window needs to show this summary above the per-angle reasons; that wiring still needs checking. Tests should pin down that the multi-angle search returns an N that every listed angle accepts, even when a single-angle answer for one angle is refused by another. They should also pin the three summary shapes: none failed, mixed or differing reasons, and uniform capacity refusal with its suggested N. Finally, they should confirm that the single-section note is unchanged.